The picture control in the Cattle Type dialog has the object name "cowPicture". That name is misleading, because the dialog lets the user choose growing cattle, a lactating cow or an adult bull. The control should be named for the whole cattle category it shows. Code and tests that look widgets up by name should then read accurately and match the dialog's purpose. Behaviour and appearance must not change.

In the type-chooser controls table, entry 106 is a FixedBitmap named "cowPicture" that loads the "IDS_INEGESOR" bitmap into a 120 by 74 area. TypeChooserWindow's constructor finds that QLabel by name and turns on scaled contents for it. The radio buttons next to it cover growing cattle, lactating cow and adult bull, and the window title is "Cattle Type". So "cowPicture" names only one of the three choices, while the image stands for the category. I'll rename it to "cattlePicture". The id, kind, resource and geometry stay as they are, so the dialog looks the same and any id-based lookup still works.

Controls are located by string name. If I change the table entry but miss the setScaledContents lookup, the lookup returns null and fails quietly, and the picture simply stops scaling. Both places have to change together. The test in the Nrc1989Windows suite that finds the QLabel "cowPicture" needs the new name too. It should keep asserting that the label exists and that its pixmap is not null, which confirms the bitmap still loads under the new name. Other references to the old string, such as screenshot helpers or scripts, probably exist somewhere and still need a search. This rename fits alongside similar naming cleanups in other dialogs.